The file dialogs' type column does not describe the tool's data files in the tool's own terms. It should name them (e.g. "卡方计算数据") so users recognise their files. It should also not work out a file's type by opening the files in the folder being browsed.

ToolWindow::fileChooser hands back the given chooser if there is one. Otherwise it builds a QtFileChooser from tool.filter and the tool's extension with its leading dot cut off. Neither of those tells the dialog what the files are called, so the type column falls back to whatever the dialog decides for itself. I am adding a typeName to ToolInfo and a fourth constructor argument to QtFileChooser. The chooser can then feed a type provider for the column that works from the name alone.

Here I only pass tool.typeName through. Three arguments now need the same string_view-to-QString conversion, so a small local lambda does it instead of spelling out fromUtf8 with a qsizetype cast three times. substr(1) still assumes the extension starts with a dot.

Every ToolInfo entry needs a typeName filled in, and that still needs a check. A test should pin down that the column shows the name for both "x.ks3" and "UPPER.KS3", and that nothing in the folder is opened.